The tests and benchmarks currently reach into the face detector's internals through accessors that are part of its public surface: faces(), input_blob(), and the test-only result-allocator setter. Test-only access should live outside the production interface, so the detector's header exposes only what real callers need. The tests and benchmarks must keep the access they have today.

Today this bundled-model test includes the detector header directly and calls algorithm->faces() to compare detections against the upstream networks' expected scores. The benchmark also calls input_blob() on the algorithm, and the fault test calls a free function, SetResultAllocatorForTesting. So the detector's public header carries accessors that exist only so tests can look inside. I want all of that behind a single test peer declared in a separate peer header. Production code would then not see these accessors, and tests would reach them only through one clearly named entry point. Friend access through one peer class is narrower than keeping the accessors public or adding protected members and subclassing.

In this file I swap the include for the peer header and read the detections through FaceDetectorTestPeer::faces(*algorithm). The comparison itself stays the same: count, then score within 1e-3 per face. The benchmark and fault tests move to the peer's input_blob and SetResultAllocator in the same way. I still need to check that the detector header grants the peer friendship, and that the peer returns references, so the benchmark's raw pointer into the blob data stays valid.